The Setup dialog only takes the SMTP server, e-mail address, name and mailto. There is nowhere to choose connection security (STARTTLS or TLS) or to give a user name and password. Most providers now require these, so registrations cannot be mailed through them. Users need a way to set and test these from Setup.

Today TSetupDlg builds a bottom row of buttons: a stretch, then OK (the default) and Cancel. The tab order runs from UserNameEdit to OKButton, CancelButton and then mailto. The dialog has a fixed size, 404 by 154. There is no room for three more fields plus a Test button, and the fixed size argues against widening the form. So I'm putting these in a separate Mail Security dialog opened from a "Security..." button. I'll create it with MakeButton, give it a tooltip, and add it to the button row before the stretch so it sits at the bottom left.

For tab order, I'll chain it after mailto so it comes last and the existing order stays as it is. The header needs a SecurityButton member. The click probably goes through a MailSecurityCommand hook that is given the current SMTP Server text, so the Test can target an unsaved server. Wiring that up still needs a look.

Tests should check three things: the button exists under its object name, it is last in the tab chain, and clicking it passes the server text along.